Message boxes that have no title of their own show an empty title bar. They should carry the application's name there instead, as desktop users expect. A box that does have a title should keep it. The app should be able to declare its name once at startup, for example "Sortomatica".

Present currently takes the box by const reference and hands it straight to ShowScripted or ShowReal. An empty title therefore reaches the toolkit, or the scripted history, unchanged. There is no notion of the application's name in this module. I'll add a setter, Alert::SetApplicationName, which App::Open calls right after it sets SharedGameFunctions::ApplicationName. Present then takes the box by value and fills in an empty title from the stored name, so both back ends see the same title. That includes the recorded History entry, which is what the test inspects. The name lives in a heap-allocated string that is never freed. A box might still be raised late while the program ends, and a plain global std::string could already have been destroyed by then.

Until the name is set it is "", so behaviour is unchanged. The test should cover three cases: Show with no title, Run with a cleared title, and Run with an explicit "Title" that stays untouched. Afterwards it should reset the name to "" so later tests don't inherit it.